The KARN-7 and MOLT-2 drawings each carry their own copy of the code that paints the sensor head with its gauze, the dark "Адаптер" box with its socket, and the cable lead. I want these parts drawn in one shared place, so the drawings stay identical and a change to the look is made only once.

Karn7Block and Molt2Analyser repeat the same sensor-head painting: a grey rectangle, a rounded dark gauze, and light vertical lines every 4 px. Only the two rectangles differ. Karn7Connection and Molt2Connection also repeat the adapter box, with the same pen, brush, bold 10 px white label and 20×12 socket under the box centre, followed by a thick dark cubic lead. The differences are only the box position and the curve points. The header already declares shared helpers such as Caption, RoundPlug and Cable, so the natural fix is three more free helpers next to them, each taking only the geometry that varies.

The socket has to be placed from R.center().x() - 10 and R.bottom() so that both callers still get (66,40) and (40,40). Lead must clear the brush so the path is not filled. AdapterBox changes the painter's font, as the inline code did. The existing image comparisons of these drawings should pin the output as pixel-identical.